Under ThreadSanitizer our test builds report data races that are not real whenever one of our objects hands data to another thread through a Qt signal. A queued signal delivers its slot later on the receiver's thread, and a blocking queued signal makes the emitter wait until the slot has run. Qt orders both of these, but Qt is not instrumented, so the sanitizer cannot see that ordering. Those false reports should stop, so that sanitizer runs only report real races. Two threads that emit at the same moment must still count as unordered, so real races between them are still caught.

This file already intercepts QMutex, QWaitCondition and QSemaphore. It does this by defining the mangled Qt symbols in our own program, where they are resolved before the library's. Each one calls __tsan_release or __tsan_acquire on the lock object and then forwards to the real function through KELO_NEXT. Signals have no such hook. A queued emission posts an event that is handed on through Qt's uninstrumented event queue, so the write before emit and the read inside the slot look unordered to the sanitizer. A blocking emission waits on an internal semaphore that our QSemaphore wrapper does not see, because only calls from our code reach it.

A queued signal has no single lock object to synchronise on. The emission and the event delivery happen in different calls with different pointers. So I use one file-static char, signalClock, as a shared clock. The QMetaObject::activate wrapper releases before it calls the real function and acquires after it returns. That covers a blocking emission seeing what its slot did. On the receiving side, QObject::event acquires before the real call and releases after it. This acquire/release pair lets a queued slot see what happened before the emit, and lets a blocking emitter see what the slot wrote. QThread overrides event, and so would any of our subclasses that do, so a wrapper on QObject::event alone probably misses those. I add a separate QThread::event wrapper. Other overriding classes still need a look.

A shared clock can hide a race in theory. Release-only emissions do not order two emitters against each other, but after acquiring, an emitter sees everything released earlier, so the model is coarser than Qt's real ordering. I accept that to keep it simple. The header comment should now also mention signals and say "what the call orders". A test should pass data through a queued signal and through a BlockingQueuedConnection round trip with no report, and two threads writing shared data and then emitting should still be reported.